The check that the report viewer's toolbar has access keys (G F B N L P S X in order, with Alt+N moving to the next page) lives in the shell-keys tests. There it builds its own ninety-row data set just to get a multi-page report. It belongs with the FrmView tests, which already open report 10 with real data. Likewise, the "print shows report 8" check should sit with the rest of that form's print-related test. Keeping each check next to the form it exercises makes the suites easier to maintain.

Today TestShellKeys carries viewerToolbarHasAccessKeys. Its init inserts a client and a bank row, and the test then seeds SiteTbl with a recursive insert so that report 10 spans more than one page. It then constructs FrmView directly. The FrmView test file already has an open() helper that opens report 10 with suitable data, so I plan to move the check there as toolbarAccessKeys. It collects the first letter after '&' from each visible default-action QToolButton, expects "GFBNLPSX", waits for the window to become active, presses Alt+N, and uses QTRY_COMPARE to confirm currentPage reaches 1. Once the check is gone, the shell-keys init can drop its seed rows and its ReportViewer and QToolButton includes.

One thing to confirm is that the data behind open("10") really yields more than one page. I no longer assert pageCount explicitly. I rely on the page actually changing after Alt+N, which fails if there is no second page. In a separate form test, I fold printShowsReportEight into the existing flow. I register the stub FrmView factory before open() and click CmdPrint at the end, which avoids a standalone test.